Reading a project's records opens with hand-written blocks that check each fallible step and pass its error on, then dereference the value behind a `*`. The same pattern appears throughout the codebase. The goal is propagation that reads as plainly as the rest of the code and behaves exactly as it does now.

At present, readProjectRecords gets the project's relative path from p.Key.rel(app.Areas). It returns that error if the call fails, then opens the directory with hub.openDir and returns that error too. Afterwards it uses *rel and *dir. The code already has ASSIGN_OR_RETURN and RETURN_IF_ERROR, so I am using ASSIGN_OR_RETURN here. With it, rel and dir become plain values, which removes the stray dereferences, including the one in the "/项目.md" document path. Errors should reach the caller exactly as they do now, with nothing extra wrapped around them.

I am leaving the result of readRecords as a Result. The DocError branch only adds to its Problems when reading succeeded, and a failed list still needs to be returned as it is. The other places that use the same hand-rolled pattern, such as init, directory, the backup walk and the project readers, need the same conversion. Tests should confirm two things. An unknown area, or a missing project directory, still fails with the same error. A project whose document cannot be read still reports Unreadable, with the message trimmed after the doc prefix.